Two tests, the TCP transport test and the printer manager's connection-test dialog test, each do their own resolver lookup of the same bad host name. They also each carry the same comment. That duplication can drift: if one test's host name or lookup settings change, the other test no longer checks the same thing. I want one shared test-support definition of the unresolvable host and of the resolver message it produces, used by both tests.

Right now each test hardcodes "printer..invalid" and repeats the same lookup: `addrinfo` hints with `SOCK_STREAM`, a `getaddrinfo` call on port "9100", `ASSERT_NE(lookup, 0)`, and then `gai_strerror(lookup)` as the expected text. Each copy sits under a comment saying the name fails inside the resolver because of the empty label, so no name server is asked. Both test files include `<netdb.h>` only for this lookup. I'll move the name and a function that returns the resolver's message into a support header. Then the choice of host and the reason it never touches the network live in one place, and the tests stop calling the resolver API directly.

The helper has to do the lookup the way the transport does, with stream sockets and the port the tests use, so the message it returns matches what `Open` reports. It should return an empty string when the name unexpectedly resolves. Each test then asserts the message is non-empty, which keeps the existing guard. The printer-manager expectation still spells out "printer..invalid:9100" literally, so the shared name probably must stay exactly that. Both tests should keep checking that the error contains the resolver message and the host name.